Each document test starts the whole application, and saving the view as an image is spread over two tests that each do that: one for an ordinary view and one for the 1 x 1 and empty views. The run and close tests have the same split. This makes the suite slower than it needs to be and splits one behaviour across two places. Cover the tiny and empty views inside the existing image-save test, with one launch. A 1 x 1 view must still save a 58-byte bitmap. An empty view must still report that the save failed and must not open a file dialog.

Right now the image-save test launches, sets a mesh of 8 and a 301 x 200 view, saves and checks the bitmap rows. Its last step asks to save to "missing/view.bmp" and checks that the not-found message appears. A separate test, TinyAndEmptyViewsRunAndSaveOrRefuse, launches again with a mesh of 4. For a 1 x 1 view and then a 0 x 0 view it starts a run, stops it and chooses "tiny.bmp". It expects a 58-byte file, a single kSaveFailed message and exactly one file request. The extra launch is the costly part. It only repeats setup the image-save test has already done.

I will move that loop to the end of the image-save test and delete the standalone test. I will also rename the image-save test so its name says that an empty view is refused. I could keep the tests separate and share a fixture helper, but the fixture cost is the launch itself, so merging is what saves time. The run tests for new-during-a-run and closing-during-a-run are being merged the same way, under a single plastic-style launch.

Moving the loop changes what the counters see. TakeMessages is already called after the missing-folder save, so only kSaveFailed should remain when the loop ends, and that check carries over unchanged. m_fileRequests, however, keeps the requests from the earlier saves in the same test. The expected count becomes 4 instead of 1. The point of that check stays the same: the 0 x 0 view adds no request, and only the 1 x 1 save asks for a file. I want the comment to say "none for the picture that cannot be saved", not imply that only one request exists. The mesh stays at 8 instead of 4. That should not matter for a one-pixel view, since the file size depends only on the 54-byte header plus one row padded to 4 bytes.

There are some edge cases to watch. The view is resized from 301 x 200 down to 1 x 1 and then to 0 x 0, so the WaitUntil on View()->size() has to hold for each step before the run starts. Each pass has to reach Running and then end through StopAndWaitForEnd, so a leftover state from the earlier saves could make this hang. The tiny.bmp written by the 1 x 1 pass must survive the refused 0 x 0 save. Checking its size after the loop, not inside it, proves that the refusal writes nothing over it. SCOPED_TRACE on the width keeps failures for the two sizes apart.

The merged test should pin four things down. The bottom-row-first pixel layout and the missing-folder message stay as they are. A 1 x 1 view saves a 58-byte bitmap. An empty view yields kSaveFailed and no extra file request.